The tray panel and the settings window both reach into the whole application object. Every public entry point takes an `App&`, and each header exposes free "shell seam" functions such as show_panel, toggle_panel, draw_panel, open_settings and settings_tick that forward into them. This ties the UI windows to the shell, makes them hard to build in isolation or test, and duplicates plumbing between the two windows. The windows should work from only the state they actually read: theme, engine, preferences and probes. They should keep their current behaviour while getting there. The panel should also lay out its actions as separate groups.

Right now Panel and SettingsWindow derive from WidgetWindow, and many methods thread an App& through: show, repaint, layout, place, header, update_row, information_rows, actions and footer on the panel, and open, tick, refresh_preview, tab_bar and the per-tab builders on settings. Each header forward-declares App and ends with a block of free functions that the shell calls. Both implementation files include win/app.h just to read things like app.theme, or app.engine, app.prefs and app.probes for the preview's block_reason.

The cause is that the windows depend on the shell rather than on a narrow view of it. My plan is to put both on a shared Screen base that holds a ScreenModel by value: moved in through the constructor and read as model_. With that, every App& parameter disappears, and repaint can become a virtual override. A generic caller can then repaint whichever screen is current. I considered keeping WidgetWindow and passing the narrower model into each call. But the fields the windows receive (field report handling, relayout) are the same for both, so moving relayout and on_field_report into the base is cleaner. Each window then overrides close in their place: the panel hides, and settings destroys. The shell seam functions go away, and whoever owns the windows calls show, hide, open, tick and repaint directly. The toggle rule about a panel hidden less than 350 ms ago needs a new home in the shell. The public hidden_at timestamp stays on Panel for that.

While touching the panel I want to split the single actions block into activate_rows, program_rows and pause_rows. The activate and pause rows probably both need an hours and minutes duration with a button. So a small custom_duration helper beside right_button covers both and describes the two fields for screen readers. That helper assumes the minutes field's id follows the hours id.

There are other things to check: the destructor ordering that the panel's comment on child edit controls warns about; that show still picks the first available focusable; and that set_theme still reads the model's theme. Tests should build a Panel and a SettingsWindow from a ScreenModel alone, with no App, and call layout(). They should confirm that content height and the preview match what they were before, and that close hides or destroys as expected.